In the configuration dialog, the browse buttons next to the directory and file fields need to work, and pressing Enter needs to act like clicking OK. The FTP and temporary directory buttons should open a directory chooser and put the chosen path into their edit. A cancelled chooser should leave the edit untouched. The news local-file button should open a save dialog for HTML files, adding "htm" when no extension is given. The choice should also reach the stored configuration. Enter should close and save the dialog only when OK is enabled.

The configuration dialog has browse buttons next to its path fields: btBrowseFTP beside edLocalFTPDirectory, btBrowseTemp beside edTemporaryDirectory, and btNewsLocalFile beside edNewsLocalFile on the tsNews1 page. Clicking one should fill its edit, and the edit should write through to Tables().ConfigSource under keys like "LocalFTPDirectory" and "NewsLocalFile". I need to check that each button is connected, opens the right kind of QFileDialog, and writes the result back. I also need to check that the default button is set up so Return triggers OK.

The two directory buttons should use a QFileDialog in Directory mode. If the user cancels, the edit must stay empty rather than be cleared or set to something odd. That means checking the dialog's result before assigning anything. The news file button is a save chooser. Its name filters are "Html file (*.htm *.html)" and "All files (*)". Its default suffix is "htm", so a typed "news" comes back as "news.htm".

I am using a real QFileDialog instance rather than the static getExistingDirectory/getSaveFileName helpers. The static helpers may use native dialogs, which tests cannot drive and which may ignore the default suffix. With an instance I control the mode, filters and suffix directly. It is probably also worth forcing the non-native dialog so the suffix is applied the same way everywhere.

Two edge cases matter. The path stored in the config has to be the encoded local filename, so I use QFile::encodeName when writing to ConfigSource, not a raw Latin-1 or UTF-8 conversion. For Enter, OK is disabled while no configuration exists. Pressing Return on the bare dialog must do nothing: it must not close the dialog or write the home file. Once siCfgNew has created a configuration, Return in edNameOfCfg should accept the dialog and save one record. For that, OK should be the default button. Any other push button in the dialog that could grab autoDefault needs a look, because the browse buttons would otherwise capture Return.

For tests, I add browseButtonsFillTheirEdits. It works in a temporary home containing a "site" directory. It creates a configuration, switches to tsConfiguration, and answers the modal chooser through whenModal. It asserts Directory mode, then checks the FTP edit text and the stored ConfigSource value. Next it rejects the temp-directory chooser and checks that edit stays empty. Finally, on tsNews1, it checks AcceptSave, the exact filter list, and the ".htm" suffix in both the edit and the config. The test needs QDir for mkpath, so I include it.

I also add enterPressesOk, which pins down both sides. With no configuration, Return leaves the dialog visible and no file is written. After siCfgNew, Return in the name edit hides the dialog with an Accepted result, and reading the file back gives a RecordCount of 1. Both go into the private slots list next to the other dialog tests.